Setup reports "out of memory" for every unexpected failure, even when the cause is something else. Users should see the actual reason. The elevated installer should also load DLLs by name only from the system folder, never from the folder it was unpacked into.

Right now wWinMain wraps the installer run in one catch-all. That handler shows a fixed "Tessaly setup stopped: out of memory." box with the setup caption and error flags. So any exception, whatever its kind, gets reported as a memory problem. I want three handlers. std::bad_alloc still says out of memory. Any other std::exception passes e.what() through. Anything unknown gets an empty detail. All three build the box through one helper, UnexpectedErrorMessage, so the caption and flags live in one place instead of inline here. That means adding <exception> and <new>. A test on the helper should pin down the wording with and without a detail text.

The second change is the call to LimitDllSearchToSystemFolder. It goes at the very top of wWinMain, outside the try and before MachineInstaller is built, because constructing the installer or the shell code it uses may already load a DLL by name. Its bool result is ignored on purpose. If the system can't restrict the search, setup still runs rather than refusing. That call is hard to unit-test, so I'll check it by hand.